The VBI tests include a standalone checksum test that adds little beyond the frame-level tests, and part of it looks circular. I want the VBI suite to keep only assertions that say something independent, as part of a wider tidy-up of the test files.

VbiChecksumTest calls protocol::VbiChecksum directly. It checks a fixed start frame against 0xFF20, and checks that with no payload only the four header bytes count. It then builds the longest frame with Framed and compares the checksum with bytes 6 and 7 of that same frame. If Framed fills those bytes with VbiChecksum, which is probably the case, that last check proves nothing. The other two checks probably repeat what OutgoingFramesByteForByteOneWriteEach already covers, since that test compares whole outgoing frames byte for byte, checksum included.

I'll delete the whole test rather than trim it. Framed and VbiTest stay, because other tests probably still use them. I still need to confirm that some remaining test checks the checksum bytes of a frame with a payload, so coverage is not lost. Nothing outside the tests needs to change.